When a user's template tables hold no live rows in their scope, a pull returns nothing. That is the same as what a failed pull returns, so callers cannot tell "remote is empty" apart from "the pull broke." An empty remote should still come back as a result, with no tree in it, so callers can act on it.

Right now pullAndReconstruct returns std::nullopt in two cases: when neither table has a live row in the user's scope, and when anything fails (the failure is logged). A caller that gets nullopt cannot know whether to clear local state or keep it and retry. Treating an empty remote like an error probably leaves stale local templates in place, and the rows from that pull are never recorded through commitPulled. I'll keep nullopt only for failure. For the empty case I'll return a PulledTemplates with no root and an empty or partial KnownRows. I could add a separate status enum instead, but PulledTemplates already carries the tree, so an absent root says "empty" without a new type.

This probably means making the root member of PulledTemplates optional or nullable. Every caller then has to check for a missing root, and apply and commit the empty result instead of skipping it. Those call sites still need a look. Tests should pin three outcomes: an empty scope gives an engaged result with no root, a failure gives nullopt, and live rows give a root and their known rows. Rows that exist but are not live should count as empty.